When the analysis builds a day's goods lines from the staging file, a code must add to one line per day no matter how its field is written on each receipt. The same code can appear right-aligned on one receipt and left-padded on another, and a weighed code can be written either way too. Every sale of that code on any receipt of the day should count toward a single line with summed quantity and amount.

The code field sits in a fixed-width slot starting at offset 3 and spanning 18 characters. It can hold the same code padded differently. I think grouping probably keys on the field text as read, maybe trimmed on only one side, or it completes a code against the weighted formats and caches the result by raw text. Either way, a left-padded "5900001" and the usual form can end up as two goods lines for the same day, and a weighed "2112345" matched by "21SSSSS?????K" can split the same way. Completion running once for each way a field is written is fine. What matters is that the key used to add to a day's line is the normalised, completed code, not the raw field. I want to normalise at the point where the goods line is looked up, so the cache does not have to stay aligned with every padding variant.

The test needs two days. Day one (kWhen1) spans receipts 1 and 3, with plain and left-aligned forms of the plain code and a weighed sale on each. Day two (kWhen2) gets one plain sale. Day one should hold "5900001" with quantity 3000 and amount 300, and "2112345??????" with 1000 and 2000. Day two should hold 2000 and 200. For each line, the test also checks that its code prefix occurs nowhere later in the same load, which is the duplicate this change prevents.